Several tests split a text into lines by hand, each with its own istringstream and getline loop. In the test that checks README.md's field table against `lorvex settings --list`, this happens twice. The split should read the same way everywhere, with less boilerplate, so the tests say what they compare rather than how they take text apart.

Today the README test builds two istringstreams, one over ReadFile(LORVEX_README_PATH) and one over listed.out. It scans the first with getline to collect the table that starts at "| Field | Page | Label |" and ends at the first line that does not begin with "|". It copies the second line by line into rows. The same getline loop shows up in the TMX, CLI-output and Freeciv tests. The shared test helper header that already holds ReadFile is the natural home for one Lines(text) function, so every test splits text the same way. Lines keeps getline's meaning: it strips "\n", a CR before it stays, and there is no empty entry after a final newline. Because of that, the counts these tests check, such as 2 + 103 rows, should stay the same.

In this file I iterate Lines over the README text, and rows becomes a const vector built from listed.out. With no istringstream left, the sstream include goes. The helper header has to include vector. No new test is needed: the existing size and row-by-row comparisons already cover it.